The settings dialog labels the wait time unit as a bare "(s)". That is cryptic, and it is the one text in the dialog that never gets translated, so every language shows the same English abbreviation. The unit should be spelled out as "seconds" and should follow the chosen language like the other labels. Longer words in any language must fit beside the spin box, and so must a longer "Wait time:" label.

Right now the TfrmSetting constructor creates LabelSecond with the fixed text "(s)" at a width of 40 starting at x 183. LoadLanguageTexts sets the caption, the checkbox, labelWaitTime and both buttons from the language file, but it never touches LabelSecond. The Localization test even notes that the label is "never translated." The fix is to give the label a real default, "seconds," and load it from the section under the key "LabelSecond." That key matches the object name, the same way the other controls are keyed. Each language file will need a LabelSecond entry, and I still need to check how Text behaves when a key is missing.

Space is the real concern. Translations of "seconds" run much longer than "(s)". So I widen LabelSecond to 118, which keeps its left edge at 183 so it still sits just after the spin box. I also pull labelWaitTime's left edge from 24 to 4 and widen it from 90 to 110, so its right edge stays at 114. It is right-aligned, so the text still ends against the edit, with room for longer wording on the left. The layout test checks every skin and language for overlaps and cut text, and it is probably what confirms these widths. The settings-dialog test and the English localization test should both expect "seconds" now, and the English test should drop the "never translated" remark.